The library reports hand positions in the camera's own coordinates and the window mirrors them for the cursor. The lag benchmark still compares against a mirrored position, so its figures are wrong. The test should state plainly where the mirror happens.

The test already checks that the tracker's reported x is within 4 of the hand's camera x. Once the display is 640 by 480 and the clock has advanced 100, it checks that the cursor's Left() sits within 4 of 640 minus lloc.x. So the mirroring belongs to the window, not the library. The benchmark still measures lag as the distance between the mirrored hand, 640 minus x, and p->x. That probably inflates the lag whenever the hand is away from the centre, so it should compare x directly with p->x.

In the test I keep the assertion and its tolerance as they are. I only read Left() once into a local float and add a comment saying the cursor lands at the person's right, as in a mirror. That puts the meaning of 640 minus lloc.x next to the value being checked. The failure message then prints the same value that was compared. Both checks together pin down that the library stays unmirrored and only the window mirrors.